With tracing turned on, the instruction trace written to stderr does not show the text of string constants that CLdImm loads, so the trace is hard to follow. The trace should show those strings, read from the running application's string table.

At present the onTrace hook decodes each op at op.address and formats it with FormatInstruction(in, nullptr). Without a string resolver, any CLdImm that refers to the string table is printed without its text. FormatInstruction already accepts a resolver, so the fix is to pass one that looks an offset up in image.ksa.strings. The resolver is probably a plain function pointer and not a lambda with captures. So I keep a pointer to the traced KsaFile at namespace scope, set it once the image is loaded, and have a free function TracedText read from it. A capturing lambda would fit the onTrace style better, but it probably cannot be passed to FormatInstruction.

Edge cases: if the pointer is unset or the offset is at or past strings.size(), the resolver returns an empty string and never reads out of bounds. It assumes strings are NUL-terminated at their offset, the same way the loader already reads them. A test should trace a program that loads a string constant and check that its text appears on stderr, and that a bad offset does not crash.